The control server's request handler picks out the Host, Origin and Content-Type headers inline, mixed with Qt types. That makes the duplicate-header rules impossible to unit-test. Those rules are: a repeated Host counts as none, and a repeated Origin matches nothing. The picking should move into the Qt-free rules code and be tested there, with unchanged behavior.

Today ControlServer::OnRequest loops over request.headers() comparing QByteArray names case-insensitively. It keeps the last Host and counts them, so r.host is set only when exactly one appears. The first Origin is kept and any later one blanks it, so a present-but-empty origin matches nothing. The last Content-Type wins. None of this can be reached from the BrowserRules tests, which only cover the rules given already-picked headers. I'll declare a small struct in the rules header: host and origin as optional string_views, contentType as a plain string_view. A function will take a vector of name/value string_view pairs and use EqualNoCase. The server will then view each Qt pair through View() and copy the result into the request fields. The QByteArrays from headers() must outlive the views, so I hold them in a local list.

Edge cases for a test are an empty head, names in odd case, and an unrelated header being ignored. Host given twice must come out as none. Origin given three times must come out as empty, not none and not the value. With two Content-Types, the last must win.